Pasting into the table parses the entire clipboard text into rows and fields before it checks whether the block fits the table limits. A clipboard holding millions of line breaks, or one enormous field, therefore costs a lot of memory before it is refused. Pasting should measure the clipboard text first and refuse oversized pastes up front. That includes a single field longer than a cell may hold.

Right now paste_selection calls clipboardRows on the clipboard text, which builds the full QList<QStringList>. It then finds the widest row and asks _may_grow_to. So the limit check only runs after the memory is already spent. Nothing checks field length at all.

I want a cheap measurement, declared in this header next to clipboardRows. It takes a QStringView and returns the row count, the widest row's field count and the longest field in UTF-16 units, with no allocation. Paste can then check _may_grow_to and _may_hold_text first and only build the rows afterwards.

The measurement has to follow clipboardRows exactly. A final "\n" does not start an extra row, and empty text gives zero rows. A "\r" right before "\n" belongs to the line break. A lone "\r" stays part of the field. A "\r" after a tab, just before the break, must not make the length negative.

The test should reuse clipboardRows_data and compare against measurements taken from the built rows. It should add cases for a tab before "\r\n", for the longest field sitting in a short row, and for a lone-CR line.